When a colour or the scheme report is copied, the only confirmation is the screen-reader announcement. A sighted user who copies from the menu gets no visible sign that anything reached the clipboard. The request is for a short on-screen note beside the element the copy came from, such as a swatch or the copy button. It should appear only when the copy actually succeeded and fade out on its own. This way every user can see that the copy worked and where it came from, not just screen-reader users.

Today runCopyCommand formats a colour into a WCHAR buffer. If copyTextToClipboard succeeds, it calls announceCopy. copySchemeReport builds the report lines, formats them, and calls announceSchemeCopy after a successful copy. Neither function knows which element started the copy, so nothing can be drawn next to it. The fix is to pass a const ScreenElement pointer through both functions. trackCopyMenu already holds the element, and handleCommand's CMD_COPY_ALL can pass window.copyButton. A separate copynote module then shows the note and the timer ends it through endCopyNote.

I am turning both success checks into early returns on failure. The announcement and the note then share one success path, and a failed clipboard write shows no note. For a colour, the note gets the same text that was copied. For the report I pass nullptr, because the full report is too long to show. The note module presumably chooses a shorter wording for that case, which still needs checking there. I considered drawing the note inside announceCopy, but that would tie the visual note to accessibility code and to the announcement wording. Calling showCopyNote separately keeps the two apart.

Callers need updating: the header comments, handleCommand, and possibly tests that call these functions directly. Tests should check three things. A successful colour copy leaves a note near the element with the copied text. A report copy from the copy button places the note by the button. A failed clipboard open produces neither the announcement nor the note. The order of announceCopy and the note relative to notifyFocusMoved also matters and should stay as it is.